The editor start-up benchmark reports time from start to window created, to first frame, and the load time of the selected file. It does not say how much of the first frame is drawing itself, and it gives no way to judge the KGM load against the same model loaded from its OBJ text. Without those two figures it is hard to tell whether start-up is slow because of drawing or because of the file format. The benchmark should report the draw time of the first frame and, when an OBJ file with the same name sits beside the sample, that OBJ's load time and the KGM/OBJ ratio.

Today the benchmark wraps `form.OpenGlPanel->glDraw` in a lambda. On the first call it runs `glFinish()` and records `firstFrameMs` as the time since `start`. That number mixes window creation, model load, event processing and drawing. The separate `loadMs` comes from timing `FileListBoxClick`. No figure isolates the draw itself, and nothing compares the binary format with the text format on the same model.

For the draw time I take a `steady_clock` timestamp just before `form.OpenGlPanelglDraw(sender)`. After `glFinish()` on the first frame I take one `after` timestamp and use it for both `firstFrameMs` and a new `firstDrawMs`. Sharing the timestamp keeps the two figures consistent. Including `glFinish` matters, because without it the GL calls could still be queued. `firstDrawMs` starts at -1 like `firstFrameMs`, so a frame that never draws is visible in the output.

For the OBJ comparison the natural source is a sibling file: the sample path with its last four characters replaced by ".obj". I cut the characters instead of trusting a suffix match, since the sample is expected to end in ".kgm" (the default does). A user-supplied path with another extension simply yields a name that probably does not exist. I load it into a separate `kgl::TKGLModel` through `kgl::LoadFromFile`, so the editor's global `Model` is left alone. I time only that call with a `QElapsedTimer`. The path goes through `QFile::encodeName` so non-ASCII names survive. If no sibling exists, `objMs` stays -1 and the extra line is skipped. The ratio printed is `loadMs / objMs`. Strictly, `loadMs` is the editor's click handler and includes more than the raw `LoadKGM`, so the ratio is approximate; I label it as "KGM / OBJ load" and accept that.

The sibling lookup has one catch. The program later calls `QDir::setCurrent(bin)`, so a relative path given on the command line would point somewhere else afterwards. I make `sample` absolute with `QFileInfo(...).absoluteFilePath()` right when it is parsed, before any directory change. The existence check and the copy into the temp program directory run before the directory change, so for them it makes no difference. The default path is already built from `applicationDirPath()`, so it is unaffected. `QFileInfo` needs its header included, even though the file already uses it for the file name printout.

There is no unit test for a benchmark. The useful checks are manual: run it with the default torus, with a relative path from another directory, and with a sample that has no OBJ beside it. The last should print the usual lines and omit the OBJ line. The first-draw figure should come out no larger than the start-to-first-frame figure.